The editable dungeon window loads the map from the GIF in the resources, so what it shows depends on the platform's GIF image plugin being there and decoding the file. Where that plugin is missing, the map comes up blank. The window should show the map without needing any image format plugin. Whatever it shows must stay pixel-for-pixel identical to map.gif, and the asset generator must still produce byte-identical output on every run. A test should catch the two copies drifting apart.

Today the generator calls drawDungeonMap() inline and passes the result straight to encodeGif, writing map.gif as the only map file. The window then builds its PictureBox from QPixmap(":/map.gif"), which needs Qt's GIF reader at runtime. To drop that dependency, the generator should also write the same indexed image uncompressed, in a layout simple enough to read back with plain code. I'll follow rawpicture.h: the magic bytes, then width, height and colour count as little-endian quint32, then each colour-table entry as a quint32, then the pixel rows. I keep the drawn QImage in a local so both files come from one drawing and can't disagree. I chose raw pixels over a PNG because reading a raw layout needs no third-party decoder.

There are two edge cases. First, scanlines are padded to four bytes, so each row has to be copied from constScanLine(y) for exactly width() bytes and not as a bulk copy of bits(). Second, colours and header fields go through qToLittleEndian so the file is the same on any host, which keeps the "same bytes every run" promise. The new write is chained with `&& ok` the same way as the others, so one failure doesn't skip the rest. The header comment needs to mention map.pixels.

Outside this file, there needs to be a reader, dungeonMapPicture() in mappicture.h, and map.pixels has to be added to the resources. The window switches to QPixmap::fromImage(dungeonMapPicture()). A test should check that the loaded picture is not null, and that after conversion to RGB32 it equals the decoded GIF. That way, a map redrawn without regenerating both files fails the test.